The native sources and tests are not formatted consistently. Some lines wrap early while others run long. Adjacent string literals sit side by side on one line. The header under test in the serving tests is sorted among the other includes instead of coming first. Comment spacing and table alignment vary from place to place. I want these files to match what the project's formatter produces, with no change in behaviour. Once they do, a formatter check can pass and later edits will not pull in unrelated whitespace churn.

The serving tests and the content-sniffing code were laid out by hand. Long EXPECT_EQ calls wrap at one width and the sniffing conditions at another. The extension table in the other test is packed several pairs to a line. The CHECK macro's trailing backslashes no longer line up with its longest line. The includes in the serving test are alphabetical, so "serving.hpp" lands third. None of this is a bug, but running the formatter over these files would rewrite them. That is why I want to settle it in one pass that changes only whitespace and layout.

The cleanest fix is to accept the formatter's output as it is rather than tune individual spots by hand. Then the result is reproducible: anyone can run the tool and get no further changes. The effective column limit looks wider than the one the hand wrapping assumed. Several calls that were split now fit on one line, such as the heic brand check and the zip check. Where a call still does not fit, the formatter breaks after the first argument and aligns the rest. I prefer that to re-wrapping manually to an older width, which the tool would simply undo.

For the include order, I put "serving.hpp" first in the serving test, treating it as the main header for that file. This is probably what the formatter's include grouping expects. It also has a small real benefit: if the header ever stops being self-contained, this test will fail to compile first.

The part that needs care is adjacent string literals. The formatter puts each piece of a concatenated literal on its own line. That affects the wasm, ELF and xz magic checks in sniffBinary, the elf and mp4 rows in the ContentSignatures table, and the "%E2%82%41" case in PercentDecoding. These literals are split on purpose and must stay split. A hex escape consumes every following hex digit. If "\x7F" were merged with "ELF", or "\xFD" with "7zXZ", or "\x00" with "asm", or "\xEF\xBF\xBD" with "A", the escape would swallow the next characters and change the bytes. So the layout becomes taller, but the literals stay separate tokens and I must not join them to save lines. The same goes for the sv and s suffixes that carry embedded NULs.

Other changes are purely cosmetic: two spaces before the trailing comment on the truncated-sequence case, and column alignment of the kPatterns array in looksLikeHtml. The array still holds its 17 entries in the same order, which matters because the check walks them in sequence. The CHECK macro body is unchanged apart from where its backslashes sit.

For verification, the existing tests are the contract: every expectation in Serving, PercentDecoding, ContentSignatures and the startup failure report should pass exactly as before, since no values change. The binary signature rows are what would catch an accidental literal merge, so I want them to run. Beyond that, running the formatter again over these files should produce nothing, and that is the check I would want enforced from now on.